A batch run should accept GPX files written by other tools as well as gpsbabel's and keep every name whole. One case is Python's ElementTree writing in Windows-1250 or ISO-8859-2: it uses a single-quoted declaration naming the code page and writes characters the page lacks as numeric references. Another is gpsbabel's UTF-8 file that an editor saved again as Windows-1250 while leaving the UTF-8 declaration in place. Czech names from such files must reach the computed points and the text output unchanged. The batch text-encoding tests should cover all three files from start to finish.

The fixture's Run helper always copies its input from the batch text fixtures, kText / fixture, into the temporary directory. The ElementTree files, names1250.gpx and names_latin2.gpx, live in the map-data fixtures, where the point-file reader tests already read them. I don't want a second copy of each under text/. So Run should also accept an absolute path. When the fixture name is absolute it is used as the source as-is. Otherwise it is resolved under kText as before. Either way the copy in the temporary directory is named after the source's filename, so the existing callers behave exactly as they do now. The CSV check still looks at the extension of the copied input, so it is unaffected.

The new test first runs the mislabelled names_ansi.gpx and expects the same kNames list as the other GPX tests. Then, for each ElementTree file, it resolves the path from ZX_TEST_DATA_DIR up to the map-data directory and runs the batch. It expects five computed names and checks that the output text contains "Sněžka;". SCOPED_TRACE tells the two files apart when one fails. One expected name is "Hospoda Pe?a". Those files use a reference (&#241;) for ñ, which Windows-1250 also lacks, so the name can only carry a '?' in that position, and the test should state this openly. The point-file test's descriptions do the same with "U ?resundu". UseFormat(2, {}, 3) sets up the run's format. I take its arguments from the neighbouring GPX tests rather than from anything I can explain here.

What the test must pin down is that nothing is lost along the whole path: neither a letter that comes after a broken UTF-8 sequence, nor a letter written in the declared page. The reader changes that make this hold, and the wider 115 to 1603.3 m height range, are checked at the unit level elsewhere. This test checks the batch end to end.